The album-list planner picks a site by a bare number from 0 to 20 and records sub-types as loose literals such as 0, 1, 2, 3 and 10, mixed with a few named QQ constants. Nothing ties these numbers to the site-recognition and picture-list code that must agree on them. A slip in one place quietly sends a job down the wrong path. I want every site family and sub-type named once and shared by all three places, with the same stored numbers and the same plans as today. Unknown site types should still yield an empty plan.

Today PlanAlbumList switches on an int listType with cases 0 through 20 and a default that returns an empty plan. Each Plan function builds AlbumCall values through Call(AlbumSource, std::optional<int>), passing literal sub-types: 0/1/2 for Baidu albums, Tieba forum and Tieba thread, 10 for Renren Zhan, 2 and 3 for 1688 and Alibaba, and so on. QQ is the one family with names, kQqZone, kQqGroup and kTencentWeibo, and PlanQq compares its incoming subType against them. The picture-list dispatcher and the address recognizer make the same decisions with their own literals. So the meaning of "Sina 2" or "Shops 3" is spread over at least three files with nothing to keep them in step.

The fix is one shared header, sites/site_types.h, with a SiteType enum for the families, a small enum per family for the sub-types, and SubTypeValue to turn a sub-type into the int stored in m_subType. The stored numbers must not change, because they are probably saved and read back as plain ints. Each enumerator has to equal the literal it replaces: Renren Zhan stays 10, Shop1688 stays 2, Alibaba stays 3, and QQ Group and TencentWeibo keep the values of the old constants. The picture side already reads Group as 1 and TencentWeibo as 2.

For Call I keep a one-argument form that passes std::nullopt, so sources like NeteaseAlbums and AliexpressShop still leave m_subType alone. The second form becomes a template over the sub-type enum that stores SubTypeValue(subType). I could instead keep the optional<int> parameter and write SubTypeValue at every call site, but that repeats the conversion many times. It also still lets a bare int slip in. With the template, a raw number probably fails to compile unless SubTypeValue accepts it. One generic overload is also lighter than one overload per family.

In PlanAlbumList I check the range before casting: listType below 0 or at or above kSiteTypeCount returns {}. The switch then covers every SiteType with no default, so the compiler can warn when a family is added without a plan. A return {} after the switch keeps every path returning. PlanQq still takes an int subType, because that is what callers hold, so its comparisons go through SubTypeValue(QqSubType::…). The Tencent Weibo branch keeps its domain check for group input.

MoodAlbumRecord leaves this file. Its callers and its new home still need a look so the mood album record is still built the same way. The picture-list dispatcher moves to the same enums, with a small Is helper for its comparisons. The recognizer changes too: SiteTypeOfAddress returns std::optional<SiteType> instead of -1, and QqSubTypeOfAddress returns QqSubType. RecognizeSite and anything else that reads those results needs checking. The header include goes in here.

A test should pin down that, for each family's sample addresses, PlanAlbumList produces the same sources in the same order with the same stored sub-type numbers as before. The Renren Zhan, the Shops and both Renren person orders need special attention, as do the sources called without a sub-type. It should also check that listType -1 and kSiteTypeCount both give an empty plan with no calls, and that a QQ group input naming the Weibo domain still takes the Weibo branch.